The NTFS browser shows one name per file. It ignores hard links, it can show the DOS 8.3 short name in place of the long name, and it never lists alternate data streams. Users should see every long name and hard link, no stray 8.3 names, and each named $DATA stream with its size.

Right now the directory loader picks the record's first $FILE_NAME attribute by calling FindAttribute(..., kFileName). That attribute can be the DOS short name, and any second hard link is dropped. LoadStream finds only the unnamed attribute of a given type. To fix this I have to tell the DOS namespace apart, so this constants namespace needs a value for namespace 2. Then the name walker can skip DOS names unless a record has no other name. Listing named streams when a record carries an $ATTRIBUTE_LIST means reading each list entry's name length, name offset, and first VCN. The offsets are 0x06, 0x07 and 0x08. Today the namespace only defines type, length, record reference and minimum entry length.

The entry name has to be bounds-checked. When its length is nonzero, the offset must be at least kAlMinLength and offset plus twice the length must fit within the entry length. Only entries with first VCN 0 count, so a stream split over several extents is listed once. Tests should cover these cases: a record with Win32+DOS names shows only the long name; a DOS-only record shows its short name; two hard links in one folder produce two items; an ADS behind an attribute list is listed with its size.